The plugin run tests only cover the failure paths, such as the preprocessing service not being installed or being in various states. Nothing checks the normal successful run: a real backup file holding two backup sets of the sample company, where the user picks the later set in the chooser. We want an end-to-end test that drives the host with the plugin against such a backup. It should confirm that the database gets restored and prepared, that the user sees the expected progress messages in order, and that the connection string is printed.

Today the PluginRun fixture exercises the plugin through the host process. The existing cases check that a missing service produces a box naming "用友财务备份预处理", that no "[警告]" appears, and that the service states show their boxes. None of them feed a real backup through the restore path. A regression in restoring or preparing could therefore pass every test. The happy path is what users actually hit, so it needs coverage.

I'll build the input from the sample company scripts under VELMORA_SAMPLE_DIR. The earlier set is schema, reference data, accounts and vouchers up to 2024-06, joined with newlines. The later set is the same plus vouchers from 2024-07 onwards. I write both to the fixture directory. I use the test backup tool (VELMORA_TEST_BACKUP_TOOL) to create UFDATA.BAK from the first script, then append the second set with --append. Two sets make the chooser meaningful. Answering "2" on stdin picks the later one, and the following blank line accepts whatever comes next. I assert that both tool runs exit 0 before going further, because a broken fixture should not show up as a plugin failure. Reading with binary mode matters, since the scripts probably contain Chinese text and must not be altered.

The host is started with the folder (trailing slash, as the host seems to expect), the backup, year 2025, service "stopped" and the plugin path. The environment sets VELMORA_SERVER_DIR to a subfolder of the fixture directory and TERM=dumb, so output stays free of terminal control sequences. Starting from a stopped service also checks that the plugin starts SQL Server itself.

On success, stdout should be exactly the SQLOLEDB connection string with Initial Catalog=UFDATA and Data Source=(local), followed by a newline. Stderr should show the progress messages in order. I search each one starting from the previous match position, so reordering fails the test. The order is: preprocessing wait, starting SQL Server, started successfully, restoring database files, and choosing the backup file. Neither "[警告]" nor "[错误]" may appear.

On disk, the work folder TempLateTemp should hold ufdata.mdf and ufdata.ldf. The ufdatawk.temp scratch file must be gone, which proves cleanup ran. The media file must still exist, because the host's file is never touched. For the headers I need filesystem, fstream and iterator. The VELMORA_SAMPLE_DIR and VELMORA_TEST_BACKUP_TOOL definitions probably need wiring in the test build configuration, which I still need to check.